Several test files each keep their own private copy of the same helpers: the path of the parameter database in a temporary installation folder, catching an application error's message, and switching file access to another user. The copies should be shared, so fixes happen once and the tests stay consistent.

The option store test keeps `DbPath` and `ErrorOf` in an anonymous namespace. `DbPath` joins a `TempAppDir` with `Platform::kDatabaseFile`. `ErrorOf` runs a body and returns the `TAppError` message, or an empty string if nothing is thrown. Two other test files each define an `OtherUser` guard around `setfsuid`/`setfsgid` with 65534 hard-coded. The database helpers belong in the `ParamsTest` header, which already serves the parameter tests. They stay inline there, so that header now needs `AppError.h`, `Platform.h`, `TestCore.h` and `<functional>`. The option store test then pulls them in with using-declarations.

`OtherUser` is not tied to the database, so it goes to the general `TestSupport` core. It is declared in the header with `kId`, and its constructor and destructor live in the .cpp, so `<sys/fsuid.h>` stays out of the header. Copying is deleted because a copy would restore the ids twice. The behaviour does not change, so the existing tests are enough. They only need to build and pass unchanged.